Opening Technic from a launcher JAR only works with an arm64 Java 8, so on an Intel Mac a perfectly good x86_64 Java 8 is refused and the user gets told to install arm64 Java. The opener should accept a Java 8 that runs natively on whatever this machine is. Refusal messages should mention arm64 only on arm64 machines.

Today OpenCommandOpener opens the Technic app through the open tool, or starts the launcher JAR with a standard Java 8 found under `home`. The header comment says that Java must be arm64. The arm64 demand is built into how the launcher Java check is used. LauncherJavaReadiness::check took a `requireArm64` Boolean. In the gate, the fallback refusal text is a fixed "Arm64 Java 8 is required to open Technic." So an x86_64 host is judged against the wrong architecture. The check is moving to take a host architecture string, with requiredArchitecture() as the single rule: arm64 or x86_64 map to themselves, and any other host requires no architecture. The opener needs to carry the host architecture it checks against.

I'll add a `hostArchitecture` constructor parameter, stored as `m_hostArchitecture`. It defaults to orvane::hostArchitecture() so existing callers keep working. Tests can then pass "arm64" or "x86_64" directly instead of depending on the machine that runs them. InstallInspector gets the same parameter, so inspection and opening judge the Java for the same host. I don't want the opener to compute the architecture itself, because that would make the x86_64 path untestable on an arm64 build machine.

The launch code in the implementation must pass `m_hostArchitecture` to the check instead of a Boolean. The deleted bool overload will flag any missed call site. Tests should pin three things. An x86_64 Java is ready on an x86_64 host and refused on an arm64 one. An unknown host asks for no architecture. Refusal texts say arm64 only for arm64 hosts.